Before a run of pages is handed to the worker pool, the job's own thread reads every page object's text one by one. For large documents that serial reading becomes the bottleneck and leaves the workers idle. Pages whose position in the source file is already known should be read on the workers, in parallel.

Today PDFProcessor::StartRun walks each page of the run on the job's thread. It calls GetObject and reserves room for the text plus kEditRoom, and only then starts the pool to run PrepareAll. The reading is serial and sits in the job's path. For pages whose extent the document has already measured and not edited since, the text is just bytes at a known offset. Any thread could read it, as long as it only reads the source. So I give Page a PDFEditor::SourceText telling the worker where its text lies. I give the Snapshot a const PDFEditor pointer, and I add a private ReadTexts that PrepareAll calls before preparing. ReadTexts needs the edit room, so kEditRoom moves out of the processor's anonymous namespace into PageWorker as a public constant, and the header includes PDFEditor.h for PDFEditor::SourceText.

ReadTexts batches the run's known objects into one ReadSourceTexts call, so objects lying close together can come from one read. It reserves text plus edit room up front, because the text is edited in that buffer. It also clears source once read, so that a second pass over a page does not read it again. Pages with no known extent still go through GetObject on the job's thread. A null document pointer has to be tolerated. A test should check that the prepared text matches what GetObject would give, including the appended line end. It should also check that an unknown or unreadable source leaves the text empty rather than stale.